Asking the package writer's thread pool for an absurdly large thread count throws a raw std::length_error out of the constructor. It should fail like any other thread-pool start problem, with a "Thread pool error: …" validation error, so callers get a clean status rather than an exception.

The pool constructor reserves `num_threads` slots and then creates the threads inside a try block. It turns `std::system_error` (thread creation failed) and `std::bad_alloc` into a `WriteError::validation` stored in `start_failure`. After that it sets `stop_` and joins whatever threads did start. But `threads.reserve(num_threads)` throws `std::length_error` when the count is past the vector's `max_size`. Nothing catches that, so it escapes the constructor instead of becoming a status.

I'll keep the `bad_alloc` handler first for its fixed "out of memory" message. The `system_error` handler becomes a catch of `std::exception`, which still covers system errors and also catches `length_error`, with the same prefix plus `what()`. The order matters because `bad_alloc` is itself a `std::exception`. The `<system_error>` include is then no longer needed. A test should pass a count beyond `max_size` and expect a validation error starting with "Thread pool error: " and no exception.